The browser's persisted preferences (bar visibility, image formats, tree width, window bounds and maximized state, start folder and its save flags, thumbnail count and size, preview and file-name toggles, viewer options, cool-bar band layout) are loose variables in the browser namespace. They are easy to confuse with form members and methods of the same name, such as ShowPreview, and hard to treat as one unit when resetting, saving or loading. Please gather them into a single settings record that every user reads and writes through. The window must still open, and save its state back, exactly as it does today.

Today the main form reads and writes a collection of free namespace variables. FormCreate uses ViewBars to show or hide the tool bar, both description headers and the status bar, and to check their menu items. It passes ImageFormats to the file list, takes DirViewWidth only when it is at least 30 (otherwise DefaultTreeWidth()), applies ThumbCount only when it is positive, and reads browser::ShowFileNames and browser::ShowPreview. ChooseStartFolder and GotoStartItemClick use StartDir, and SaveDir[1] decides whether a favourite gets added or whether StartDir is overwritten on close. StoreWindowState writes these back, except ThumbCount and SaveDir, along with Maximized, TopLeft, BottomRight, the viewer's StayOnTop and DelayTime, and the three packed Bars entries.

The trouble is that these names sit in the same namespace as the form's own members. That is why the code already needs browser::ShowPreview to tell the setting apart from the ShowPreview(bool, bool) method. It also means ResetSettings, SaveSettings and LoadSettings have to know about every variable one by one. Grouping everything into one Settings object gives the persisted state a single home. Each access then says plainly that it touches saved preferences and not live form state. The other route, keeping the globals and adding a prefix or a nested namespace, would still leave a scatter of separate objects with nothing that can be copied or reset as a whole.

So in this file I qualify every access with Settings., and keep the browser:: prefix where it already exists for ShowFileNames and ShowPreview. The logic stays as it is. The DirViewWidth threshold of 30 is unchanged, and so is the ThumbCount > 0 guard. The ViewBars mask is still assembled from the isHidden() checks and cast to std::uint8_t. In the no-CoolBar branch, Bars[0] still keeps its upper 16 bits and replaces only the low 16 with the clamped LocationPanel width. I need to check that this masking still refers to the same element after qualification, because reformatting the long line could easily drop a Settings. prefix on the right-hand side. The cool-bar loop still packs band width, break and control code into Settings.Bars[i] for at most three bands.

Other users have to move in step. BuildToolbar reads Bars[0] and the saved bands. ApplyBounds reads Maximized, TopLeft and BottomRight and compares them with the defaults. ApplyOptions reads the viewer options and ImageFormats. The thumbnail rendering tool sets ViewMode, ShowPreview, ThumbSize and the bounds, and it supplies ThumbOptions, GrayscaleThumbs and ThumbCount to the thumb settings provider. ThumbSize is becoming a typed thumb size rather than a bare integer, so that tool needs a cast from its numeric argument. The tests should use the named large size where they used to write 4. The comparison of Settings.ThumbSize with 4 probably still compiles only if the enumeration converts implicitly, which I should confirm. ViewMode as used inside FormCreate looks like it may be a form member rather than the setting; I will check that before touching it.

Some things I have to watch. GotoStartItem visibility and ChooseStartFolder must both look at the same StartDir. Otherwise a reset would show the item while selecting nothing, or the reverse. SaveDir has to keep its index meaning, with [1] still acting as the "remember last folder" flag. Extra viewer windows must keep their own StayOnTop and DelayTime and only write back when ViewForm exists.

The tests should pin down the round trip. After setting view mode, bars, tree width, bounds, thumb size, preview, formats and band layout on the record, then saving, resetting and loading, the window should come up shaped by those values. Closing it should leave the same band codes, widths and breaks, the same ViewBars and the same thumb size in the record. A maximized start should reopen maximized and keep Maximized true. Bounds that are too large, or that lie off screen, should still be corrected on creation.